The on-screen keyboard needs to mark the keys for the next character still to type: its own key, the accent key when one is needed, and Shift. This has to work across line ends and at the end of the assignment. The rule should also be testable on its own, apart from the Qt windows.

Today the keyboard class only reads the key table from its file. Nothing plain and testable yet says which table entries the three markers should take for the next character. I want that as a free function that takes the typed text and the assignment, much like the evaluation that is moving into its own non-Qt header. The two texts may differ in carriage returns, so I strip CR from copies of both with OdstranCR, using vector buffers of strlen+1. The next character is then the assignment's byte at the typed length, and a line end shows up as 10. If the typed text reaches or passes the end of the assignment, the result is entry 0.

I read that byte as an unsigned char so that Windows-1250 bytes above 0x7F compare correctly. ť (0x9D) becomes t plus '=' plus Shift (255), and ó (0xF3) becomes o plus '='. Shift is marked for ASCII capitals, digits, '?' and '('. Capitals with diacritics such as Á get no Shift. Tests should pin down each of these cases, the CR LF handling, and both end conditions.